Each job queue test sets up its own Workers object for terminal 5 from the database context and output sink. It then calls jobs.GetQueue and jobs.DelQueue on that object. The money tests already have a shared fixture for terminal 5 that is meant to hold this instance's workers for every domain-class test. The job queue tests should use that shared fixture and its workers, not build their own. Then all domain tests share one setup, and a change in how workers are made only has to be handled in one place.

Right now JobQueueTest derives from DbTest and includes "dispatch/Workers.h" and "support/DbFixture.h". Each test fills job_quenue or job_quenue_ through the Job helper. It then writes `Workers w(Ctx(), Out())` and talks to `w.jobs`. The same line shows up in FetchesTodaysOldestJobOfThisTerminalOnly, AlternativeQueueTableWhenSwitchedOn and MergedTerminalsServeTheOldestOfAll. The setup is copied three times, and it ties this file to Workers' constructor signature.

MoneyTest in "ledger/MoneyFixture.h" already derives from DbTest and includes Workers. Its comment now says it carries the workers of this instance, terminal 5, for every test of the domain classes. So I'll make JobQueueTest inherit MoneyTest and swap the local `w` for the fixture's accessor `W()`. I'll also replace the two includes with the single fixture header. "store/Stamps.h" stays, because Job's default `when` uses NowStamp(). Helpers like Scalar, Values, Ctx and Out should still be reachable through DbTest by way of MoneyTest.

Keeping a local Workers inside a MoneyTest subclass would work too. But it would leave two worker instances in the same test, and the shared accessor is there to prevent exactly that. One thing to check is timing. AlternativeQueueTableWhenSwitchedOn sets `Values().AltQueueOn = true` before the first call to W(). If W() builds Workers lazily, or if jobs reads the setting on each call, the switch still takes effect. If the fixture builds Workers in SetUp and the queue copies the flag when it is constructed, this test would read the main table and fail. I need to look at how MoneyTest creates its workers. It also has to be fine for W() to be called more than once in a test: a DelQueue followed by another GetQueue must see the same database.

The assertions stay the same. There are nine fields, the message-less job is skipped, DelQueue removes only one row so four remain, the alternative table ends up empty, and merged terminals serve the oldest job, which comes from terminal 9. If these all pass without changes, that shows the fixture's workers behave just like the hand-built ones.